The benchmark for opening a long project reports a "heldVoices" counter. The engine and the streaming code now call voices whose samples are in memory "loaded". The benchmark should report that same count under the matching name, so that benchmark output, engine stats and test expectations all read alike.

The benchmark has a helper, HeldVoices, that walks engine.voices and counts every voice whose left channel is not empty. BM_OpenLongProject stores that count in the "heldVoices" counter, next to allVoicesMs, peakMB and layers. Elsewhere the engine's count of voices with samples in memory is moving under engine.stats and is being renamed to loadedVoices, and the streamer's comments and locals now say "loaded". The benchmark's wording would then be the last place that still says "held" for this idea, which invites confusion when its numbers are compared with the stats.

I rename the helper to LoadedVoices and the counter key to "loadedVoices". The logic stays the same: it still treats a non-empty left buffer as loaded, and it reads engine.voices directly rather than the stats atomic. The local variable inside the helper can keep its name, since it is internal. Anything that reads benchmark output by counter name probably needs a look, because the key changes. Nothing here needs a new test, and the benchmark only needs to build and report the renamed counter.